In the object browser, deleting, renaming or re-identifying a token object refuses to act whenever two objects of one class share an ID. The browser already shows them apart by label or key type. The action should hit exactly the object the user picked, and refuse only when objects really show alike.

Today ChangeBrowserObject hands the helpers only object.objectClass and object.id. They find the target through FindSingleObject, which matches on class and raw CKA_ID alone. As a result, two keys with one ID but different labels, such as "twin one" and "twin two", make every change fail with "More than one object has this ID". The user sees two distinct rows but cannot touch either one. The information needed to tell them apart is in the TokenObject the browser already holds: its label and its key type name.

So I pass the whole shown TokenObject to DeleteObjectInSession, RenameObjectInSession and ReidentifyObjectInSession. The utilities then match on class, ID, label and, for keys, key type. This is better than adding a label parameter next to the ID, because the shown object carries everything in one place.

Some edge cases remain. Truly identical objects should still be refused, with the reworded message. A rename or re-identify that would make the object show alike to another should also change nothing. The test should add an exact duplicate and check that the told-apart twins change while the identical pair is refused. The test's public-key lookup must stop using FindSingleObject.